Some real type-179 ChemStation signal files carry 9 instead of 13 in the data-block field at byte 264. The reader trusts that field, so it starts reading values inside the header and produces a wrong trace. Type-179 files should decode correctly whatever that field says.

Today DecodeSignalFile computes the data offset for every file type as kBlockSize times the big-endian block number at kDataBlock, minus one block. For type 179 (little-endian float64 values) a field of 13 gives 6,144, which is right. Real files with 9 give 4,096, so header bytes get read as doubles. The values of type-179 files sit at 6,144 regardless of the field. So I want to work out the encoding first with EncodingOf(type). When it is Encoding::Doubles, I use a fixed kDoublesDataOffset of 6144 and ignore the field. The other encodings keep reading it. The existing check that the offset is not past the end of the file still covers a short file.

The format comment describing 179 needs updating too. In the unit test for doubles I want a loop over block values 13, 9, 3, 0, -5 and 100, padding the header to 6,144 bytes, and all of them should give the same values and times. The "partial double" damaged case now needs a 6,144-byte header. I'll add a case with a header cut short, which should give E_FAIL. A real-data test can copy test_179_fid.ch, patch the field to 9, and compare the result with the untouched trace.